Some C++ sources in the project, including the test file for choosing where a run starts, no longer match the layout the project's formatter produces. Running the formatter over them rewrites several lines: test data rows, a long call to `chooseStart`, an accessible-description ternary on the test chooser screen, and a trailing comment in `BuildConfig`. These layout differences make real changes harder to see in review and leave the tree out of step with its own style. The files should match the formatter's output exactly, with no change to behaviour, strings or test expectations.

The test file builds a data table for `chooseStart`: each row gives command-line arguments, an optional kept test value, the expected section and test number, and an expected error message or none. Another test loops over `carriedTests()` and checks that a kept value for each carried test leads back to that same test, using `BuildConfig{3, 1, 0, 1}`. All of this is correct. The problem is only layout. Several rows break their streamed `<<` chains in places the formatter would not choose. The call inside the loop is split after the `=` instead of lining up its arguments after the opening parenthesis.

The likely cause is that these lines were wrapped by hand, or by an earlier formatter setup, and were never reformatted. So the formatter now wants to rewrite them. The same happens elsewhere. In `TestChooserScreen::showCurrent`, the `setAccessibleDescription` ternary is wrapped around its `.arg(...)` call in a way the formatter rejects. In the `BuildConfig` struct, the comment after `testkind` has more spaces in front of it than the style allows. It seems simplest to bring all of these in line together, so that running the formatter afterwards changes nothing.

I could keep the hand-aligned data table and fence it off from the formatter with off/on markers. That would keep the alignment readers might find nicer. But the rows are not columns in any strict sense, and the markers would have to be kept up as rows are added. The rest of the file already follows the formatter, too. Taking the formatter's output as it stands is cheaper and can be checked mechanically, so I am going with that, even where the result looks a little uneven. Two examples are a `QStringLiteral(` left on its own line before a two-part message, and `<< 3` ending one line while `<< 1` starts the next.

The point that needs care is that nothing in meaning may shift. The error messages are compared against what `chooseStart` reports, so each adjacent-literal concatenation must still produce exactly the same text. The pieces stay the same, including the trailing space after "test 1)," and the escaped quotes. The data rows must keep their column order: arguments, kept value, expected testkind, expected testnumber, message. I also need to check that each row still feeds five values and that no `none` is dropped or moved during the rewrap. Rows like "test without value" and "zoom and section" change the most in shape, so I will read those closely. The `BuildConfig` change touches only whitespace before a comment, so the struct's layout and initialisers are not affected.

Nothing else should need editing. No identifiers, signatures or strings change, so callers of `chooseStart`, `keptTestValue`, `carriedTests` and `testTitle` are untouched. There may be other files that have drifted the same way, and they probably deserve the same treatment. I will run the formatter across the project rather than only on the files I noticed.

No new test is needed, because behaviour does not change. The existing data-driven test and the carried-tests loop should pass exactly as before. That is the real check that no string or expected value was changed by accident. Beyond that, what should hold is that the formatter is idempotent on these files: running it again leaves them byte-for-byte the same. If the project has a format check, that is what it would enforce.